The game clock's time is turned into a number or into text without its padding blank in two places: the best-times code and the status corner. Each does it on its own. The clock itself should provide both, and should also show any number of seconds the same way, so that every place displays and compares times alike.

Today `GameClock` only offers `text()` and its separate parts, and `text()` keeps the blank that pads the hours (" 0:01:15"). The best-times code has its own `trimmed` and a `clockPart` parser, which skips leading blanks and reads each part with `from_chars` into an `int32`. The status corner has a second copy of `trimmed`. I am moving both jobs into the clock. `shortText()` drops leading blanks. `find_first_not_of` returns npos for an all-blank string, so I clamp it with `std::min` to the length, which yields an empty string as the old helper did. `shownSeconds()` sums hours, minutes and seconds as `int64`. It reads only the digits of each part, which is enough because a part is digits with at most one padding blank. `shortTextFor(seconds)` runs a fresh clock from 0 to `seconds`, so any time formats exactly as the running clock would.

The callers then get simpler. `finishPlay` builds the banner from `shortText()`. The best-times `shownSeconds` becomes a cap at `kMaxResultSeconds`. `RefreshStatus` stores the short text in `StatusCounts`, so `statusCornerForms` no longer trims. The caption still joins the full `text()`. Tests should pin down that " 0:01:15" shortens to "0:01:15" and reads as 75 seconds, that `shortTextFor(75)` gives "0:01:15", and that an all-blank text gives an empty short text.